The console writer has its own loop for pushing bytes through WriteFile until everything is written. This duplicates the write-everything helper that currently lives with the config code. I want a single shared implementation so both places handle partial writes, stalls and failures the same way, and so future fixes only have to land once.

Today write_bytes loops on its own. Each call passes at most 0x40000000 bytes to WriteFile, advances by the count written, and returns false if the call fails or writes zero bytes. The config code already has a helper, write_all, that drives a single-write callback to completion. Keeping two loops means two sets of rules for stalls and errors. I'll move the helper into base so the Windows console code can depend on it without pulling in config. The config sources and the helper's test then need their include updated to the new location.

The callback does one WriteFile call with the same chunk cap and returns the byte count. On failure it returns a fixed IoError with ErrorKind::Other. I don't read GetLastError, because the caller only gets a bool. I also pick Other and not an interrupted kind so the helper probably won't repeat the call. One thing I still need to check is how write_all treats a zero count. The old loop stopped on it, so the helper must report failure rather than spin forever. The helper's tests should pin both points: a zero-progress write ends with an error, and an Other error is not retried.